The shared test fixtures header exposes helpers that only a single test each relies on: a four-colour quadrant image and a small PNG byte blob. That makes the shared support surface larger than it needs to be. Those cases should be built inside the tests that use them, so the shared fixtures keep only what several tests share.

The fixtures header currently declares quadrants(width, height, four QColors), which paints four flat rectangles with QPainter, and pngBytes(), described as a small PNG that is not a JPEG. As far as I can tell, only the Photo orientation test uses quadrants, and only the JpegCodec refusal table uses pngBytes. Keeping them shared pulls QPainter and QBuffer into the fixtures implementation just for one caller each, so I am dropping both declarations and their definitions, along with those includes.

The callers then need their own versions. In the Photo test I fill the four quarters with QPainter myself. The PNG row in the JpegCodec test can save fixtures::gradient into a QBuffer as "PNG" and assert that the save succeeds, so an empty buffer never passes as "not a JPEG". The quadrant rectangles must keep the same colour order: top-left, top-right, bottom-left, bottom-right. Sides are even, so halving them loses nothing. The existing rows should keep passing: PNG still gives NotJpeg, and orientation still turns the image upright.